A 3-D step worked in many pieces is slow for a spill with many particles. In every piece, the degradation pass and the waves' entrainment each read every afloat particle one by one, even though most pieces move none of them down. The goal is for the pieces to stop touching every afloat particle while giving the same outcome as decaying and entraining particle by particle, to rounding. The particles chosen, the mass sent down and the mass left in each particle must not change. Any particle the waves take down must go on decaying as a particle below the surface for the rest of the step.

Right now `send_down` begins with a full pass over the spill in particle order. It finds the lightest afloat particle by `equiv[p] * mass[p]` and returns early when even that one carries more than twice what is due. Otherwise it walks the shuffled order, sends particles down and adds each one's stored `equiv * mass` to `moved`. All of this assumes the stored mass is current. That stops being true once degradation, and the slick's other losses, gather the share they take of the afloat particles over the step's pieces instead of writing it into every particle each piece. The stored product then lacks the shares taken so far, so both the lightest test and `moved` would be wrong.

So I read the particle's true load as its stored product times `kept`, the pending share from `pending_afloat_share`. I also compare against the lightest afloat: the unscaled lightest times `kept`. When `kept` is not positive, or is NaN, nothing afloat carries anything and I return zero. Before any of this I ask for a bound on the lightest, kept along the pieces. If the bound is known and is not at most `2 * due`, I return at once, which saves even that look in most pieces. When the bound is unknown, the code falls through to the real figure. A particle that does go down is first settled with `settle_afloat_particle`, so its stored mass takes the shares owed. I note its settled `equiv * mass`, set its state to `indp_column` and report it with `note_gone_below`, then count it in `moved`. The degradation passes, which probably read only the particles below the surface through a scope, then include it from that point. Settling has to come before the state change, while the particle is still afloat.

I also stop the shuffled walk early, once `lightest > 2 * (due - moved)`. The lightest is taken as the walk begins, and the particles moved since were afloat then. That means it stays a lower bound on every particle still afloat, so none of the rest could pass the twice-what-is-due test. The early break therefore changes no choice. It cuts short only walks that would have found nothing more, and the existing `law_droplets` continue/break logic is untouched. Because nothing in the file uses `<limits>` any more, its include goes.

A test should pin down that a step of pieces run with the gathering scopes leaves every particle's mass as decaying each particle in each piece would, to the product's rounding. That includes a particle the waves take down partway through, settled and noted as `send_down` does it. An entrainment test should check that the particles moved and the returned mass are the same with and without deferred shares.